Several commands silence output they don't want by opening the null device and handing it to the checker as its findings stream or as travix's console. A root with no such device to open then fails with "cannot open", and the tree listing simply fails. Dropping this text should need no device at all, so these runs work everywhere.

Today reportFinding and reportNote hand the finding or note to the renderer when the sink has one. Otherwise they fprintf it straight to sink.out and assume it is a live stream. The tree listing opens NullDevice only to pass it as both the sink's stream and the console. The dump command and checkFiles open it for the console alone. I want callers to be able to say "nowhere" with a null pointer. So reportFinding and reportNote skip the fprintf when out is null, and the renderer path stays as it is. The sink comment will say that a null stream means findings are still counted but are written only through a renderer.

I prefer this to a global null stream, which would still need opening somewhere. The MibWriter console gets the same meaning ("null: nowhere"), so the code that prints an unknown type letter probably needs a null check too; that still needs a look. reportRemark and finishFindings also write to sink.out and need checking too. A test should run a check with a null out and a null console on input that has findings. It should confirm that nothing crashes and that the error and warning counts still add up.